In `short_form`, the step that trims the leading padding from the formatted number and adds a missing leading zero to a bare decimal point (".5" becomes "0.5", "-.5" becomes "-0.5") is hard to follow. It copies the buffer and then erases and inserts in place. I want the step written more plainly and without the repeated string mutations. Every output of `short_form` must stay exactly the same, because callers depend on its text.

Right now `short_form` copies the `snprintf` buffer into a `std::string`. It finds the first non-space character, returns "0" if there is none, and erases the padding. Then it uses `rfind(…, 0)` prefix checks to insert "0" after a leading minus or at the front. Each erase and insert can shift the string, and the intent is buried in index arithmetic. I plan to scan the buffer through a read-only `std::string_view`, take the trimmed body as a substring, and build `s` once into reserved storage. If the body starts with "-.", I append "-0" and then the rest after the minus. Otherwise I push a '0' when the body starts with '.', then append the body. A short comment states the rule.

The all-blank case still returns "0" before `body` exists. Once `b` is found, `body` is non-empty, so calling `front()` is fine. `%12.5f` and `%12.5E` probably never print a bare point anyway, but I keep the rule. The later split of `s` into mantissa and exponent at 'E' is unchanged. Tests should pin exact strings for positive, negative, zero, small and large values (both format branches) and the negative bare-point form, so they confirm nothing shifts.